The publication figure can only be produced in colour. Many journals print in black and white, and a user needs to be able to ask for a greyscale figure. Every line and every piece of text should come out in grey tones that keep the same relative lightness as the colours they replace.

The palette file can already give a cluster its colour and weigh any colour by luminance with `grey_level`, using 0.299, 0.587 and 0.114 for red, green and blue. Nothing yet applies that weighting to a whole figure. One option is to thread a colour scheme through every place that picks a colour: the tree, the brackets, the legend and the P labels. That would scatter the same check across the builder. A simpler way is a single `to_grey(Figure&)` pass that rewrites every colour after the figure is laid out. It goes over `fig.lines` and `fig.texts`, rounds `grey_level` with `std::lround` into a `uint8_t`, and sets r, g and b to that value. The result stays within 0–255, because the weights sum to 1.

The layout builder calls this pass last, only when `options.colours` is Greyscale, so that nothing added later stays in colour. Markers carry colour too, and I should check whether they need the same pass. A window test should pick greyscale through the options dialog. It should then check that every line on the page has equal red and blue channels, and that Cancel leaves the scheme at Greyscale.